The main window has two problems for users who rely on the keyboard or work in a narrow window.

First, keyboard use of the main window is not dependable. Tab should go round the map, the toolbar buttons that can be used now (in their row's order), the two scroll bars and back to the map. Shift+Tab should go the other way. After a toolbar button is pressed, whether by mouse or by space bar, the keys should return to the map, so the map's key commands keep working.

Second, a long recent-game path on the status line should be shortened in its middle to fit the line's actual width. Today it runs past the edge.

Today the test for a long recent game expects two things while the pointer rests on its File menu item. The menu item's text is cut to `recent_item_letters`, and the status bar's `hint()` is the whole path. That whole path is the problem. In a window as narrow as the program allows, a path of a few hundred characters cannot fit on the status line, so the tail gets clipped, and the tail holds the file name. I want the status line to shorten the path in its middle so that it fits the hint label's width in the label's own font. The start and the file name should stay, and a short path should show unchanged.

A letter count like `recent_item_letters` is the obvious tool because it already exists, but it is the wrong measure here. The font is proportional and the window can be resized, so the same count overflows a narrow line and wastes a wide one. The shortening has to work from pixel width and be redone for the window's current size. It should cut at folder boundaries, so the result may fall short of the room by up to one folder's name.

To test this, I rename the case so it is about the status line. I build a path of more than 300 characters from many short "Op 44" folders, so that a folder boundary lies near any width. I add a short game in the home folder as well. I find the status bar's `QLabel` named "hint" and run three cases: the long path at widths 560 and 1598, and the short path at 560. For each case the test checks that:
- `hint()` equals the text the label actually shows;
- the text's advance in the label's font fits within `contentsRect().width()`.

For the long path it also checks that the text:
- contains "...";
- starts with the home folder and ends with "/BATTLE.OPS";
- comes within 60 pixels of the room;
- shows more than 100 more characters in the wide window than in the narrow one.

For the short path it checks that the text equals the whole path. Rewriting LASTGAME.LST for each case and hovering again also covers the hint being recomputed after a resize.

Keyboard focus is the other half. The journey tests now expect the keys to rest on the map after every way of opening a game. They also expect Tab from the map to reach `open_button`. Here I pin down the full order. Undo is greyed because history is empty, and OK is greyed in the normal state, so both must be skipped. The forward round runs from `open_button` through `ScreenShot`, then `vscroll_map`, `hscroll_map` and back to `mapscreen_frame`. Shift+Tab gives the same round in reverse. Pressing Tab three times then space should set the `zoom_in` state and hand focus back to the map.

Two edge cases matter most. A mouse click on `roll_die_button` opens and closes the dice form, and focus must not be left on the button afterwards. OK is more subtle. Pressed from the keyboard while in `los_spotter`, it ends the checks and greys itself. A disabled widget that holds focus would normally pass it to the next widget in the chain, which here is a scroll bar, so the button has to pass the keys to the map explicitly. The test reaches OK with three Shift+Tabs from the map, presses space, and expects `normal` state, a greyed OK, and the map focused.

Production code has to change too: the status bar's hint label, the toolbar buttons' focus handling, and the tab chain. Those still need a look, since the tests use `park_focus` and `FormDriver::focused_control`.